Today orbenta-convert reads and writes only four date notations (iso, fractional, julian, norad) and always prints all four columns. Users want to read Modified Julian Dates, year/day-of-year dates and Unix times with `--from`. They also want to pick which notations are written, and in what order, with `--to` as a comma-separated list. For catalogue input, `--to` should also offer the age of each element set. A `--utc` switch for `--now` is wanted too. Mistakes should be reported plainly, and the help text should document all of this.

At present the parser's `--from` accepts only iso, fractional, julian and norad, and its error text lists exactly those four. Nothing in the options lets a user narrow the output, and `--now` has no companion switch. The parse tests pin those four names in the `--from` error messages. `ExpectOptions` compares only the fields the options struct has now. So the parser tests have to grow with the options: `ExpectOptions` must also compare `from_notation`, `to` and `utc`, or new rows would pass without checking anything.

The converter chain works on four entry fields. Rather than give it new fields for MJD, Unix time and day-of-year, I let each new notation enter through an existing field. The input text is translated first. mjd and unix go in through `Field::JulianDate` and yday through `Field::DateTime`. That is why an option now records two things: the field in `from`, and the notation in `from_notation`. The tests should show both, for example `--from mjd` giving JulianDate with kMjd and `-f yday` giving DateTime with kYday. A single table of notation names drives both valid-lists, which keeps the error messages consistent. `--from` names every notation that can be read (age cannot be). `--to` names all of them, age included.

For `--to`, a list like `unix,iso,unix` keeps its order and its repeats, because the user is choosing columns. A later `--to` replaces an earlier one rather than appending to it, so `--to yday --to=norad,age` ends as norad then age. Names are matched exactly, so `MJD` is refused. An empty item, from a trailing comma or from `--to=`, is reported as the invalid notation ''. I'd rather name the empty item than quietly drop it.

Two combinations need explicit errors. Age only makes sense against an element set's epoch, so asking for it without `--tle` gives "age is written only with --tle". `--utc` probably changes how the current moment is written, so it means nothing without `--now`. It is refused with "--utc needs --now", whether it stands alone or with a TEXT operand. I keep `--to` and `--utc` as long options only. `-T mjd` and the `u` in `-nu` must fail as invalid options, which also guards against `-nu` silently parsing. The usual getopt abbreviations (`--n --u`) should still work.

Beyond the parser, the output side has to change. The header and each line must follow the chosen columns instead of a fixed four. The derived columns (mjd, unix, yday, age) are worked out from the Julian field's text. The program reads the clock once so that every element set's age is counted to the same instant. Each input in a new notation needs its own text translation before it enters the chain. These belong in their own tests; this file covers parsing and help.

The help test should look for `--to=LIST` and `--utc` among the option names. It should also look for the new notation names mjd, yday, unix and age, so the documentation cannot fall behind the parser. The test should also check that the help contains the literal text `\0`, which the new help text is expected to include. The test keeps its existing checks that the help starts with the usage line and ends in a newline.